Every native database kind (PostgreSQL, MySQL, SQLite, Firebird, SQL Server CE) is registered under one shared loadable module, "native". Loading any of them means loading all of them, so a machine that lacks one database's client library may not be able to use any of the others. Each database should be its own loadable module, so a user can install and use just the one they need.

In the built-source table, each native kind is declared through QUILLON_LOADABLE. When QUILLON_LINKED_SOURCES is set, the entry holds the maker; otherwise it holds a module name, and all five kinds pass "native". The macro calls that parameter "family", which matches that grouping. The makers MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeFirebirdSource sit together in the shared native code, each wrapping its client in a TNativeSource. That probably forces every client library into one module. I will give each kind its own module name: "postgres", "mysql", "sqlite", "firebird" and "sqlserverce". I will also rename the macro parameter to "module" and update the comment, since a name now stands for the module that registers the kind.

For this to hold up, each maker has to live beside its own client. The shared file keeps one general MakeNativeSource that takes a client, and each client's file defines its own Make…Source on top of it. MakeSqlServerCeSource stays in the shared file, so I still need to check which module ends up carrying it. The build still needs a look: it has to produce modules under exactly these five names, and each one must register its kind. Tests should check that each kind resolves to its own module name in a loadable build, and that the linked build still reaches the right maker for every kind.